The revenue-by-dates query window (the one with the start and end date pickers, the "all clients" check box and the name and locality lists) has no way to save its results. Users can only print them. Other query windows are getting an export from their context menu, and this window should offer the same. The export should give either the grid's table or a PDF of the same pages the print button would produce for the last query. Before any query has run, a PDF must not show rows that another window left behind.

Today `runQuery` asks `runRevenueQuery` for the rows and turns them into `m_result` with `revenue_grid::table`. It builds the title inline from `windowTitle()`, a colon and the two dates in short locale format, then shows it in `MSFlexGrid1`. `print` sends a printer request to `runReport`. It picks "consultadatas.rpt" or "Consultadatas1.rpt" by reading `Check_todos` at the moment of printing. The report reads the last result from TbAuxiliar2. Nothing in the window exposes `m_result` or the printed pages to anyone else.

I mean to wire the window into the shared export action, the way the priority-visits and report-history windows are being wired. I give `addExportAction` the grid as the widget whose context menu carries the entry. I also give it an `ExportSource` with two parts. The table part simply returns `m_result`. The paged part builds the report with `makeReport` from the working folder, the template name and `m_context.state.idioma`. Two details matter here. TbAuxiliar2 is a shared table, so before this window has run a query it may hold another window's rows. In that case the paged part returns nullptr, and the export falls back to the grid. To know this I need an `m_queried` flag, set only after a query succeeds and the grid is filled. Second, the template must match the query that filled the table, not wherever the check box stands now. The user may tick or untick "all clients" after querying without running again, and `Command_ver` is then re-enabled but nothing is refreshed. So I record `m_queriedAllClients` along with `m_queried` and build the report from that.

The template choice now lives in two places, so I pull it into a static `reportTemplateName(bool)` and have `print` call it too. The title moves into `revenue_grid::title(first, last)` so that the grid and any table export name the result the same way. I still need to check that it gives the text the inline version gave. In particular, the inline version used the window title, and the new function is not handed it. The `tellingDatabaseFailures` lambda and a few wrapped argument lists also get reflowed to the project's formatting while I am in there. That does not change behaviour.

The header needs the two new members, initialised to false, and the static declaration. The source file also needs the includes for `export_action.h` and `report_document.h`. If `tellingDatabaseFailures` reports a failure, `runQuery` returns early, leaving `m_queried` as it was. So a failed first query still gives no PDF, and a failed later one leaves the earlier result and its template in place. That matches what the grid still shows.

I prefer a flag over other options the code might suggest. One option is to check whether `m_result` is empty. That does not tell me whether TbAuxiliar2 is ours, and a query that returns no rows is still a real result. The other is to read the check box at export time, as `print` does. That would pair the wrong template with the rows whenever the box changed after the query.

Tests should pin down several things. With no query run, the paged source gives nullptr. After a query with all clients ticked, it uses "consultadatas.rpt"; with it unticked, "Consultadatas1.rpt". Toggling the box after the query does not change which template the export uses. The table source returns the same table the grid shows, with its title from `revenue_grid::title`. `reportTemplateName` can also be checked directly for both values.